Module functions and methods of the runtime guarder class are declared across several source files, and each file registers its own entries at static initialisation. Their order in the module and the class therefore depends on link and initialisation order, and a duplicate or missing entry goes unnoticed. Class methods also sit in unrelated files, such as the panel-log rendering file. I want every module function and class member to have a fixed, declared position, with import failing clearly on a clash or gap, and the class's members kept with the class itself.

Today this file holds two things. One is the module function `format_panel_logs`, which renders panel records, redacts them and caps them. The other is the `guarder::_capture_logs` method with its helper `unreadable_panel`. That method looks up the `logger` component through `app_context`. It returns "" when there is no context, no panel, or no `get_recent_logs`. Otherwise it asks for `count=1000`, copies the result into a list and calls the global `format_panel_logs`. When the records cannot be read or rendered, it logs at debug and falls back to "". A non-ordinary exception stays raised. Each `RG_DEF` registers itself with no position, so order depends on how translation units happen to initialise. That is unspecified across files.

Ordering only within a file, or sorting by name, would still allow silent duplicates. Sorting by name would also change the existing member order. Instead, each `RG_DEF` takes an explicit ordinal. The declaration machinery files each definition into a per-body table, one for the module and one for the class. `check` then raises SystemError when two definitions claim the same ordinal, naming both. It also raises when an ordinal between 1 and the highest one used has no declaration. Here `format_panel_logs` becomes module definition 8. `_capture_logs` leaves this file and moves next to the class's other members, as `report_open` already does. It has to keep exactly the behaviour above, including the debug log and the non-ordinary-exception path. The header comment should then describe only `format_panel_logs`, and the now-unused `unreadable_panel` goes too.

Every other `RG_DEF` in the project needs an ordinal. Module and class numbering must each run from 1 to their highest number without gaps, so the remaining call sites still need a look. Tests should pin down that import succeeds and that the order of module functions and class members stays the same. `format_panel_logs` must still render as before. `_capture_logs` must still return "" for a missing context, a missing panel or an unreadable panel. A deliberate duplicate or gap must fail import with the SystemError.